The inflate fast loop is slower than it needs to be. Each symbol masks the code length out of the table entry just to update the bit count, every call carries separate literal/length and distance table pointers, and the rare sub-table, end-of-block and invalid-code checks sit on the path every length code takes. Separately, when the output size is known and below the full chunk size, the buffer can still turn over and move the history just before the end. I want faster decoding with byte-for-byte identical output and the same error reporting.

Today `fastLoopBody` keeps two table bases, `lt` and `dt`, copied from the members `lit` and `dist`. These point either into the per-state `litTable`/`distTable` arrays or into the two arrays of `FixedTables`. Every step does `left -= codeBits(e)`, which is an extract followed by a subtract. A length symbol first tests `kSub`, then `kEob | kInvalid`, and only then reaches the length and distance work. With the literal stores possibly aliasing anything, all of this has to stay in registers, and two bases plus the masking add up.

First, the tables. I put the literal/length part and then the distance part in one array, both in `State` (one `tables` array) and in `FixedTables` (one `both` array, with `lit` and `dist` pointing into it at offset 0 and `kLitTableSize`). The hot loop then indexes distances as `lt[kLitTableSize + ...]`, which folds into an addressing offset and frees a register. The `dist` member turns into an accessor, `dist()`, that returns `lit + kLitTableSize`. The slow path (`slowSymbol`) has to use it, and `dynamicTables` and `decodeBlocks` only set `lit`. The `FixedTables` pointers refer to its own member array. That is fine as long as the object is a single static that is never copied, which `fixedTables()` appears to guarantee, though I will confirm it.

Second, the bit count. The low byte of an entry is the number of bits to drop, so I subtract the whole entry from `left` and treat only `left`'s low byte as meaningful. The buffered bits always cover the code, so the low byte of `left` is at least the low byte of `e`, and no borrow ever reaches it. The garbage accumulates only in the upper bits. The plain `left -= kLitBits` / `kDistBits` subtractions keep that property. The refill then has to read `left & 63` for the shift and the pointer advance, so I add a loose variant of `refill` and keep the strict one for other callers. `left |= kRefillBits` still only touches the low bits. On exit `bitsLeft` becomes `left & 0xFF`, so the rest of the decoder sees an exact count. I also need to check that no path inside the loop compares `left` numerically, because such a comparison would now be wrong.

Third, the branches. I gather the sub-table, invalid and end-of-block cases under one `kSpecial` test marked unlikely. Inside it the order stays the same: resolve the sub-table, take a literal if it resolves to one, then fail on invalid or finish on end-of-block, and otherwise fall through to the length path. This relies on `kSpecial` covering exactly `kSub`, `kInvalid` and `kEob` in the entry encoding, which I need to confirm where the flags are defined.

Finally, `Run` sizes the buffer. For a known limit below `kChunk` it now asks for the limit plus `kFastOutMargin`, with `kMinChunk` still as the floor. The reason is that the fast loop stops `fastRoom` short of the chunk end, and without the margin the last few bytes of a small entry could force a turnover and a history move.

Tests should check that output is identical for fixed and dynamic blocks, and for codes long enough to use both literal and distance sub-tables. They should cover invalid codes in both tables still reporting Corrupt, end-of-block at various bit offsets so that `bitsLeft` handed to the slow path is exact, and streams that alternate between fast and slow paths. They should also cover known-size entries just below and just above `kChunk`, and just above `kMinChunk`.